Every test that needs a scratch directory creates its own under /tmp by hand and removes it by hand. The browser test fixture's temporary install never checks whether the directory was created. Cleanup at the end of a test body is skipped when an assertion returns early, which leaves folders behind. I want one shared helper that creates the folder and always removes it.

Right now TempInstall builds its folder from a "/tmp/telvara-browser-XXXXXX" pattern with mkdtemp in its constructor. It never checks the result, and it needs a hand-written destructor that calls remove_all. The instance, shell, launch and command-line tests repeat the same pattern. Two of them call remove_all as the last statement of the test, so any failing ASSERT before it leaks the directory. I'm moving all of them onto a shared testing::TempFolder in tests/support that owns the directory's lifetime. The alternative is fixing each destructor and TearDown separately, which keeps the duplication.

In this header, TempInstall gets a TempFolder member named "telvara-browser". m_folder is initialised from its Root(), so the declaration order matters: m_temp has to come before m_folder. The explicit destructor goes away, and the constructor only creates the Z2Urav/html tree. One thing still needs a look: what Root() returns when the folder isn't Valid(). TempInstall doesn't assert validity, so create_directories could end up working against a bad path. A test should pin down that the folder exists during use and is gone after the object is destroyed.